The "can others edit this?" prompt for uploads into a shared folder is assembled by hand in more than one place, and so are the replace-file and close-weblink prompts. Each copy must stay identical by hand. We want each prompt defined once, so every caller and the tests agree on its exact wording and buttons.

In askEditPermission the command line builds a Question for uploads under /SHAREFOLDER by hand. It sets the title "can_other_edit_message" and the buttons yes, no and cancel, then passes it to QuestionPresenter::askOnMainQueue. BrowserDragDrop::acceptDrop builds the same question field by field, and the drag-drop test repeats the title and the button list. Replace and webshare-close prompts are duplicated in the same way elsewhere. If someone edits one copy, the prompts drift apart.

I'll add an app/Questions header with factories for these prompts, editPermission among them, and have each caller use them. The CLI keeps its mapping: answer 0 gives 1, answer 1 gives 0, and cancel is handled as before. The other call sites switch in the same way. Tests should compare the recorded question to Questions::editPermission() as a whole, which probably needs Question to have equality.